A benchmark that drives the whole host stack against the simulated programmer sometimes needs state that only the "main thread" may touch. Today the loop only hands posted comm messages to TComm32. Benchmarks need a way to run work on that thread, in order with those messages, and wait for the result.

Right now MainThreadLoop keeps a deque of CommMessage. Its thread pops one at a time, hands each to comm.handleMessage, then runs afterEach. Apart from afterEach, the only thing that ever runs on that thread is message handling, so a benchmark has no ordered way to read or change main-thread-only state. Taking a lock of my own would not help, because the point is ordering with the messages already posted. I'll make the queue hold a variant of CommMessage or std::function<void()>, with a private postTask that pushes under the same mutex and notifies the same condition variable. The loop dispatches with get_if: a task is called, and anything else goes to handleMessage as before. afterEach still runs after both kinds.

I'll add a public template, onMainThread, in the header. It wraps the task in a packaged_task, posts a lambda that captures it by reference, and blocks on the future. Capturing by reference is fine because the caller waits until the task has run. The future also carries exceptions back to the caller. One edge case: if stop() runs first, the loop returns when it sees stopping_ and the caller waits forever. So I must only call it while the loop is running. A test should show that a task posted after some messages sees their effects, and that its return value and any exception reach the caller.